The three audience vote windows (normal, group and judge) each carry their own copy of the same machinery: a one-second countdown timer, the remaining-ticket and per-option allowance bookkeeping, clearing state when a new vote replaces the last one, and showing the window on top, flashing the taskbar and handling system commands. The copies have already drifted. For example, each one creates, connects and stops its timer differently. I want that shared behaviour to live in one place, so the windows act the same way and the controller can drive any of them through one common interface. What users see must not change, including the order of options that have equal counts.

In NormalVoteWin the countdown runs on a lazily created QTimer that fires every kCountdownIntervalMs. onTimerCount decrements m_remainSeconds and stops the timer once the value reaches zero or below. Tickets are tracked in m_nRemainTicket and m_optionRemain, which setOptionLimit, resetTicketLimits and exhaustAllowance fill in. optionLimitSet and replaceShownCounts are flags that the controller toggles through expectServiceNumbers and clearOptionLimitFlag. beginVote clears counts and limits when the vote id changes. rankOptions builds the ranking by hand and sorts it with the deprecated qSort. The group and judge windows repeat most of this with small differences. The group window keeps its timer as a member and clamps the shown tickets through its own shownTickets helper. The judge window ends the vote itself when the countdown hits zero.

The root problem is duplication, not one bug. Every fix has to be made three times, and the controller has to know each window's concrete type. So I'm moving the shared parts into a common audience window base. I'll give it a countdown member that each window hooks with onTick in its constructor, and a ticket-allowance member with spend, optionLeft, shownRemaining and isExhausted. It also gets the vote-switch and shown-count helpers beginVoteOf, shownCountsKept and replacesShownCount, plus a ranked-entries type. The window-specific code then does only what differs: it lays out rows, badges and labels. I could have kept small free helpers in the audience namespace, as countdownText and progressScale already are. That would still leave three copies of the state and no shared interface for the controller, so a base class fits better.

Ranking needs care. The old predicate is non-strict (>=), and the comment says viewers already know the tie order from earlier broadcasts. rankByCount therefore has to reproduce exactly what qSort gave for equal counts, not what a stable sort would give. I also need to check that progress() still scales against the maximum count over all options, as progressScale(maxCount) did. The group window builds its teams from the same ranked entries, so the team split has to keep the old rule: an option with no group, or with group 0, goes to A.

On the countdown, NormalVoteWin's onTimerCount will ignore tick's return value. The judge window uses that value to end the vote. So the countdown object itself probably has to stop at zero, as the old stop on m_remainSeconds <= 0 did, or the normal window would count below zero forever. startCountdown keeps its early return for non-positive values. It still replaces the remaining time when a countdown is already running, and it still enters the running state before the first tick, so the label shows the time left at once. On tickets, spend has to refuse when either the total or the option's allowance is zero and never wrap. Exhausting the total must leave every option button disabled, which refreshVoteButtons now reads through optionLeft.

Elsewhere, the controller has to stop calling the removed per-window methods (setOptionLimit, resetTicketLimits, expectServiceNumbers, clearOptionLimitFlag, isOptionLimitSet, showCountedVote, showOnTop, flashTaskbar) and call the base equivalents instead. showAllowance(perOption) now only refreshes labels and buttons from state the base already holds. The judge window's hide becomes an override of hideAndClear, and the normal window's own version goes away, presumably because the base's hideAndClear does the clearing. That needs checking. Tests that read remainingSeconds or isCountdownRunning on the concrete windows need to move to the base accessors.

Tests should pin down several things. The tie order among equal counts must match the old qSort output. A countdown started with zero or a negative value must not start. A restart while running must replace the time without restarting the timer. The normal window's countdown must stop at zero, and the judge window must end its vote there. Spending must never wrap and must disable buttons once the allowance is exhausted. A new vote id must clear the previous vote's counts and limits.